Our scripted play tests work around a known fault (issue 20): on a result screen, pressing the action key before the menu appears restarts the stage. With that fault fixed, the tests should press the key from the start, as an impatient player would, and still leave the screen correctly.

At present, `confirm` waits up to 240 frames for the result screen to go away on its own. It then takes the optional picture and presses Enter every 20th frame for up to 400 more frames. The comment explains why: the result menu takes the action key before it is shown, so an early press restarts the stage. The menu-gamepad code now refuses a call while any ancestor is scaled to zero, and the result menus stay at scale 0 until the bar fills. So the workaround is no longer needed, and it would also hide any return of the fault.

I am folding the two loops into one of up to 800 frames. It presses Enter every 20 frames starting at frame 0, and it takes the picture at frame 60 if one is asked for. That way the early presses actually exercise the fix. If an early press still restarted the stage, the script would go wrong in a visible way. A separate unit test pins down that the keys pressed while the bar fills pick neither Restart nor Continue.